When a render is cancelled by the user and the project is opened again, the "Resume interrupted render?" prompt says "This project stopped before the render finished." That is the same wording used for a failure or for the program ending mid-run. It is misleading after a deliberate cancel. The prompt should say the render was cancelled before it finished when that is what happened. The rest of the message about reusing prepared clips and render cache stays as it is.

Today the resume confirmation's message is a fixed string in the dialog definition. The film-road job body, `filmRoadJob`, runs its steps straight through and keeps nothing about how a run ended. So the prompt cannot tell a user's cancel apart from a failure or a program exit. The resume state needs a fourth field for "cancelled", and the other files that build `RenderResumeState` must pass four values. That field has to be set when the job ends because the user stopped it.

I'll move the current body into `filmRoadSteps` and make `filmRoadJob` a wrapper that awaits it and catches what escapes. `SessionEnded` is rethrown untouched, because the program closing is not a cancel. For any other exception, I check whether the session's job phase is `JobPhase::cancelling` and a resume state exists. If both hold, I mark it cancelled through `editProject` and rethrow. The job's normal ending is what saves the project. Checking the phase, rather than the exception type, separates a real failure from the error a cancelled process throws. Wrapping the whole body, rather than each step, covers cancels during preparation and during rendering alike.

The message moves into `resumeMessage()`, forwarded by the model, and `Confirmation::resume` calls it. The shared tail about reusing clips and cache keeps its text, so the existing dialog test still passes. Tests should pin down three things. Cancels during preparation and during the film render must still resume with the right title and calls. The cancelled wording must appear when the state says cancelled. And the serialisation fixture must carry the new field.